In the explorer list view, pressing the Menu key or Shift+F10 should open the shell menu for the selection. It should open on the current item, or on the first selected item when the current item is not selected. Today the keyboard gets no menu placed like that. The selection's menu is always placed at the mouse pointer, which may be far from the items or outside the window. Keyboard users then see a menu that seems unrelated to what they are working on. This should work in both the thumbnail view and the report view. Only one menu should appear per key press, and none when nothing is selected.

Today `ShowSelectionContextMenu` collects the selected rows, the parent folder, the children and whether a single rename is allowed. It hands all of that to `shellmenu::ShowSelectionContextMenu` together with `QCursor::pos()`, so every caller gets the menu at the pointer. That suits a right-click but not a key press. `ViewKeyPress` handles keys such as Enter for double-click, but it has no case for the menu keys. The only way the selection menu can appear from the keyboard is whatever happens with the window system's own context-menu request, and that would still land at the cursor.

I'll overload `ShowSelectionContextMenu` to take a screen position. The existing parameterless version will forward `QCursor::pos()`, so mouse callers don't change. I'll also add a helper, `KeyboardMenuPoint`, that works out where a keyboard menu should go. It starts from the current view's current index. If that index is invalid or its row is not selected, it falls back to the first entry of `SelectedRows()`. It then takes the item's visual rect clipped to the viewport and places the point a little inside it, at half of min(width, 16) and min(height, 16) from the top-left. If the cell is scrolled out of sight, or there is no item, it uses the viewport's top-left plus 4,4. The point is mapped to global coordinates. Clipping to the viewport matters because in report view a partly scrolled row would otherwise put the menu off-screen.

In `ViewKeyPress`, I'll treat Qt::Key_Menu with no modifiers other than keypad, and F10 with exactly Shift, as the menu keys. When not editing, the key is always consumed. The menu opens only if `tvoContextMenu` is set and something is selected. Swallowing the key even when nothing is selected keeps it from reaching the view's default handling.

The awkward part is that the platform also sends a QContextMenuEvent with reason Keyboard for the Menu key. If I handle the key and also let that event through, there could be two menus, or a second one at the pointer. So the event filter will swallow ContextMenu events with Keyboard reason on the icon and report views. Mouse-reason events still pass, so right-click behaviour stays as it is. Handling the key press directly seems more dependable than relying on that synthesized event, because Shift+F10 may not produce one everywhere and I want one code path for both keys. The header needs the overload and the helper declared, and the source needs `QContextMenuEvent` included.

A test should park the cursor well outside the window and install a recording menu runner. It should cover both thumbnail and report styles and both keys. Three cases: current item selected among several, where the menu lands inside the current item's cell; current item not selected, where it lands in the first selected cell; nothing selected, where no menu opens. It should also send a keyboard-reason context menu event and check that no second menu is recorded.